Two things in the main window bother me. First, when a file path gets into the file-name box, whether by drag and drop, the browse dialog or the command line, the caret does not end up after the path, so typing or editing at the end is awkward. Second, when an encrypt or decrypt operation starts right after a dialog closes, the main window can be left with unpainted patches, the area the dialog uncovered among them, until the operation ends. The busy status should show at once and the window should look whole while the work runs.

Today TakeFileName, BuFindFileClick and OpenFromCommandLine each put the path into EditFileName with SetWindowTextW. That replaces the text but does nothing about the selection or caret, so the caret is probably left at the start. The fix is a shared helper, SetEditText, that sets the text and then sends EM_SETSEL with both ends at the text's length, which puts the caret after the last character. I use it in all three places so they behave the same, and the password form's SetPasswordText uses it too. I could move the caret in each caller instead, but the helper keeps the rule in one place.

For painting, EnterBusyState and LeaveBusyState call UpdateWindow(Handle()). As far as I can tell, that sends WM_PAINT to the top-level window only. The child controls, LaRun and the buttons just disabled, keep their invalid regions until the message loop runs again. The operation holds that loop until it finishes, so the new status and the area a closed dialog uncovered stay stale. I am adding RepaintNow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so every pending invalid region in the whole tree is painted synchronously, then GdiFlush so batched GDI calls reach the screen before the long work begins. Pumping messages during the operation would also fix this, but it would let input reach a window that is meant to be busy.

LeaveBusyState still repaints before hiding LaRun, so the idle caption briefly shows as it does now. Tests should check that after each way of setting the path, the edit's selection start and end both equal the text length. Manually, the status label and disabled buttons should be painted as soon as the operation starts after a password dialog closes.